The screenshot tool captures the panel and settings but never shows user-defined sections, so the docs and gallery have no picture of custom section chips. Add a capture of the panel with two of the user's own sections present and one selected, using stable sample queries.

The screenshot run unsnoozes everything, then switches to the settings tab and captures the scroll positions. No frame shows the chips for the user's own sections, which appear after the built-in filters. I give the model two sections with readable names and realistic queries ("Web team" on repo:northwind/web and "Drafts in org" on org:northwind is:draft). Setting sections probably starts a refresh, so I wait with settle until isRefreshing() is false. Then I select the second chip, so the shot shows one of the user's own sections chosen instead of the default filter. A plain settle tick lets the view repaint before I grab it and save it as "panel-sections" with the usual tail.

Afterwards I reset the selection with setSelectedFilter(PRFilter::all). That keeps later captures from inheriting a custom section. I leave the sections in the model, since the settings captures may want to show them. I still need to check that setSections and setSelectedSection exist with these signatures. To verify, I run the tool and look at the new image.